Two benchmarks each carry their own copy of the bare "write the whole file durably, then move it into place" step, and the import/export benchmark builds its category names locally. The copies already differ: one truncates its temporary file, the other refuses to reuse one. I want both benchmarks to share a single write routine and one source of category names, so their bare baselines measure the same work.

The import/export benchmark writes `Category N` names, using a local `kCategories` of 50, into its source CSV. Its `BM_BareExport` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes, `fsync`s, closes and renames. The sales benchmark has its own `writeWhole(path, text, replace)`. That copy opens the temp file with `O_EXCL`, and when `replace` is false it uses `renameat2` with `RENAME_NOREPLACE`. I am moving that function into a shared `WholeFileWrite.h` as `bench::writeWhole` and calling it from both files with `replace = true` for the export. Category naming moves to `shop::categoryName` and `shop::kCategories` in `ShopStore.h`, probably so other benchmarks build the same categories. Whether that count still equals 50 needs a check.

The edge case is the change from `O_TRUNC` to `O_EXCL`. A stale `export.csv.tmp` left by an interrupted run now makes the bare export fail with "the bare export was not written" rather than being overwritten. I keep the stricter behaviour so both benchmarks share one rule, and the benchmark setup should probably clear leftover temp files. A failed write still does not close the descriptor, as before. A test should check three things: the bare export replaces an existing `export.csv`, it fails when a temp file already exists, and the source rows carry the shared category names.